Notifications mention organisation codes and account codes, and these codes show in the ordinary text face on the notification tile and on the opened notice, in every language. Users read these codes and type them back in elsewhere, so the codes should appear in the code face. The rest of the text should stay plain, with any markup in it shown exactly as typed.

CodeText can already apply the code face to a whole widget, but nothing styles only part of a text. The tile can take code spans through its clamped label. The opened sheet uses an ordinary QLabel, so I need a way to turn a plain text plus a list of code spans into rich text. I am adding two things to CodeText. One is `html`, which wraps an escaped code in a span using `family()`. The other is `richText`, which walks the spans, escapes the plain parts in between and turns their newlines into `<br>`, so the layout matches what the plain label showed.

The spans come from the translation step, so I won't trust them blindly. A span that overlaps the one before it, has a length of zero or less, or runs past the end of the text is skipped, and its text is shown plain rather than in the code face. Everything is escaped, so user text like `<b>` shows as typed. A test should open a notification in both languages and check that the code sits in the code face on the tile and on the sheet. It should also check that markup in the text stays literal.